When a timer's background read goes out on a Postgres link that went silent a moment before and still looks alive, the read can hold things up for up to the full user timeout of 30 seconds before the link is given up. Reads that no user asked for should give up within a few seconds. The user's own requests should keep the longer bound.

Today every link gets one TCP user timeout, UserTimeoutMs, which is 30000 ms, along with the keepalive settings. A request sent into a silent link waits until the socket gives up, and that bound is the same whether the user or a timer asked. Connection::Background already keeps a background read from reopening the link or waiting on a held-off server. It does nothing for a link that still reports ready but has gone quiet underneath. I lower TCP_USER_TIMEOUT on the socket only while a Background guard lives. A live link acknowledges data within milliseconds, so a bound of a couple of seconds still leaves room to resend a lost segment several times. The guard's constructor and destructor notify the connection, and the connection forwards the change to a new virtual engine hook. The base hook does nothing, and the Postgres engine calls setsockopt on PQsocket. Restoring the user value has to parse the same constant the connect options use, so the two cannot drift apart. With no conn_ the hook just returns.

Tests should show that the option drops to somewhere above 0 and at most 3000 inside the guard and returns exactly to its earlier value afterwards. A silenced link should yield a LinkLost that counts as a read within seconds, and the next user request should still fail within its own connection timeout. Separately, I probably also spell out "segundos" in the held-off message.